Actors built from a role don't pick up the vulnerabilities that the level script or console recorded on that role. Only objects that already exist get them. Every actor made from a role should carry that role's vulnerability reactions from the moment it is created, so newly spawned units react like existing ones.

Today the Actor constructor copies the character data and its ranges from the role, but it leaves vulnerabilities_ empty. The console's Vulnerability command pushes the script entry onto the role's vulnerabilities list. For a live target it builds an own ::Vulnerability by hand, converting seconds with float(). Anything spawned later from that role therefore has no reactions. The fix is to copy role->vulnerabilities into vulnerabilities_ in the constructor, guarded by a null check on role. To avoid writing the entry-to-Vulnerability field mapping twice, I'll give Vulnerability a static From that takes a script::VulnerabilityEntry. The console command will use it too. A forward declaration of script::VulnerabilityEntry in the header keeps the include graph as it is.

The copy happens only at construction. Later edits to the role won't reach actors that already exist; the console path still covers those. The Firing test that reaches into vulnerabilities_ directly should instead put a run-command entry on the body's role before creating the target. It should then clear the role and assert that the target still holds exactly one entry, which shows the actor took a copy and doesn't share the role's list.